Parts of the dialog sources, including the login dialog, do not follow the project's formatting rules. Many lines run past the column limit we now use. Some include blocks are not in alphabetical order, for example `OwnClock.h` after `OwnDateTime.h` and `OwnListBox.h` ahead of `ModalDriver.h`. As a result, any file someone touches picks up unrelated formatting noise, and a formatter check would flag these files.

Please bring the affected sources, tests included, into line with the current style. Behaviour must not change, and every user-visible text must stay exactly as it is.

The login dialog code works as it is. `WillkommenText` builds the welcome message from several adjacent string literals joined with `leer` and an `.arg()` for the support e-mail. `InitDialog` fills the user combo box through `FillControlPerson`. `CheckData` looks up the person with a ternary, checks the password and otherwise shows the "Der Benutzer oder das Passwort ist ungültig!" prompt. The only problem is layout: several of these statements are wider than our column limit now allows, because they were formatted for a wider limit. The same holds in the password-change, qualification and person dialogs and in at least one test file, where include blocks are also out of order.

I want the formatter to do the rewrapping with the current configuration, not hand edits. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. The result is what clang-format-style tools generate. The long `QStringLiteral(...)` calls in `WillkommenText` break after the opening parenthesis. Argument lists like the `{kwfLeitung, kwfPersonenAdmin, kwfMitarbeiter}` initializer move to a continuation line. Ternaries that no longer fit go onto their own line after the `=`. Include blocks are sorted alphabetically, which moves `OwnClock.h` before `OwnComboBox.h` and `OwnListBox.h` after `OwnComboBox.h`.

The main edge case is string content. The welcome text and the password-change error message are built from adjacent literals inside one `QStringLiteral`, and the compiler concatenates them. Moving the line break between the two literals therefore leaves the resulting text unchanged. I must make sure the formatter never splits or merges the literal text itself, so that the characters, including the `\r\n` sequences, the quotes and the `%1` placeholders, stay byte-identical. Where a call with a literal no longer fits, as in the `Fehler(...)` message in the person dialog, the formatter only moves the break around the literal, and that is acceptable.

The reordered includes need a quick look. Sorting is only harmless if none of these headers depends on being included after another one. It is probably fine here, since each header should be self-contained, but a clean build will confirm it. No other code has to change. Logic, signatures and control flow all stay the same.

For verification, the whole project should build and the existing tests should pass unchanged. That includes the tests that compare prompt texts exactly, such as the one expecting "Soll der Eintrag \"Sonnenhof\" wirklich gelöscht werden?", because they would catch any change to a string. A second formatter run over the tree should then produce no further changes, which shows the sources are stable under the configured style.